The NDI receiver passes on only a sender's picture; its sound is thrown away. A live NDI source should be audible in the app's preview, and an offline render of an NDI source should carry the sender's sound in the movie. Anything that consumes the audio needs it as interleaved float at the sender's rate. Consumers must be able to start and stop listening at any time without the capture thread ever calling into something that is already gone.

Today the receiver header speaks only of the newest video frame: latestFrame() shares its bytes with any thread, and the change handler reports published fields on the main thread. Nothing carries audio out, so the audio frames the capture thread receives go nowhere. Two users now want them. One is the texture source's output, which plays through an audio device and may need resampling. The other is the renderer, which queues samples and takes one movie frame's span at a time. I will add a listener registry, addSoundListener returning an id and removeSoundListener taking it. Each listener is handed a small NDISoundBlock with the rate, channel count, frame count and an interleaved float pointer that is valid only during the call. Copying into a queue of my own would force one buffering policy on both users, and they need different ones: the device path drops blocks past a small backlog, and the render path keeps sound in step with movie frames.

The listener runs on the capture thread. It has to be quick and must not call back into the receiver. Removal waits for a call in progress, so once removeSoundListener returns, whatever the listener captured can be destroyed; that wait is also why removing from inside the listener is not allowed. The block carries at most two channels. I am also exposing mainQueue() so owners can post work back to the main thread. The test should check that audio frames are still taken and handed back with no listener present, that blocks arrive as 48000 Hz stereo with 960 frames and equal sides for a mono tone, and that the left channel reads as the 1000 Hz tone, which shows nothing was lost, repeated or garbled.